Converting JSON to Python can go wrong when the conversion is re-entered. Building a list or dict may trigger garbage collection, and finalizers can run Python code that starts another conversion. That nested conversion uses the same shared per-interpreter dict layouts while the outer one is still relying on them. The outer conversion can then see a layout it is using changed underneath it. Nested conversions must leave the outer conversion's layouts untouched, and both must still produce correct results.

Today `json_to_py` gets the shared `DictLayouts` from `for_current_interpreter()`. It returns the single `made_` instance for the main interpreter and nullptr for any other interpreter. The conversion then builds containers. Any container allocation can start the garbage collector, and finalizers may call back into Python and into `json_to_py` again. The inner call gets the same instance and is free to record or replace layouts in `slots_`. The outer call may be holding one of those layouts for keys it has yet to write, so its assumption breaks. The existing comment about `unkept` already shows the invariant: "a layout in use must not be replaced meanwhile." It covers deferred keeping within one conversion, not nested ones.

I want the simplest reentrancy guard. I add a `busy_` flag on the instance and an RAII `Use` guard that sets it for the lifetime of the conversion. `for_current_interpreter()` returns nullptr when `made_` is busy, so a nested call falls back to the path that already handles a missing layout. Save and restore, or separate layout sets per depth, would be more machinery for a rare case. The guard accepts nullptr, so the subinterpreter path and the nested path stay no-ops, and a nested call that gets nullptr won't clear the outer flag. The flag-layout code in another file has the same pattern and gets the same guard. A test should trigger a conversion from a finalizer during a conversion and check that both results are correct.